DocumentCallHost::refresh() rebuilds the whole read model every time it is called, even when the document has not changed. That costs time in benchmarks and tests, and it differs from the application, which rebuilds only after a change. refresh() should skip the rebuild when nothing changed.

Right now DocumentCallHost::refresh() always builds a new ReadModelInputs from workspace_ and rebuilds model_ from doc_. The host is used by tests, benchmarks and the headless harness, and it refreshes after each call. So repeated calls that do not change the document each pay for a full rebuild. The application only rebuilds when the document changes, so the harness both costs more and measures something different. The document already has revision(). I can store the revision the model was built at in an optional<uint64_t> and return early when it matches. An empty optional means the model must be rebuilt, so the first refresh after construction always rebuilds. I prefer this to a dirty flag, because a flag would need every path that changes the document to set it. Callers who change the document from outside just call refresh(), as the comment says.

There is one catch. select_workspace changes an input the revision cannot see, so it must reset model_revision_ before calling refresh(). Any other setter that feeds the read model inputs needs the same reset. set_can_write probably does not feed them, but I should check. Tests should cover four things: a second refresh with no document change does not rebuild, an outside edit followed by refresh does rebuild, select_workspace rebuilds even when the revision is unchanged, and construction produces a model that is already built.